When an XML document is written in UTF-8, text is copied byte for byte. If a host hands over a label or other text that is not valid UTF-8, or one that holds U+FFFE or U+FFFF, the output is not well-formed and fails to parse. The ASCII encoding already replaces such bytes with U+FFFD. UTF-8 output should do the same, writing the replacement character directly, so that exported documents always parse whatever bytes the texts contain.

Today `Write` walks the text, passes ASCII through, decodes each other sequence with `DecodeUtf8`, and emits a character reference. Invalid starts, U+FFFE and U+FFFF become a reference to `kReplacement`. `WriteUTF`, by contrast, just writes the raw bytes, so a stray \xFF or a truncated \xE2\x82 ends up in the document and the parser rejects it. The fix is to share one loop between both: a private `WriteText` with a `utf8` flag. In UTF-8 mode a valid sequence is simply skipped over and stays in the pending plain run, so it is flushed in bulk. Only a bad sequence or a non-character flushes the run and writes the three bytes EF BF BD. In ASCII mode behaviour stays as before. I prefer sharing the decoding over a separate validator, because it keeps the two encodings agreeing on exactly which bytes count as broken. An invalid byte advances one position, so \xC0\xAF gives two replacements and a surrogate \xED\xA0\x80 gives three, matching the ASCII case.

The tests should mirror the existing ASCII broken-bytes case in a UTF-8 stream, including \xEF\xBF\xBE followed by a valid ö. Attribute and element text should parse to the same replacements for both document encodings. A document-level test where a variable label is not UTF-8 also needs checking.